Login replies carry the user id, and today it is read with a loose integer conversion. An id that is negative, fractional, non-numeric text, or too large for 64 bits can then come through as a wrong or truncated id. Such ids should be refused and treated as missing, so a bad user id never reaches the stored session.

In this file, grantedSession accepts a reply when the token is a non-empty string and `(*result)["user_id"].integerValue()` is above zero. storeLoginSession then hands that same integerValue to UVConnection::updateToken and saves it as "User_ID" in user defaults. integerValue is a lenient conversion. I expect it clamps out-of-range numbers, truncates fractions, or parses leading digits of text like "12abc", but I still need to check which. Any of these lets a malformed id pass the `> 0` check as a plausible user.

ReplyFields already has an exact id reader, which the other reply readers use. I'll route both reads through ReplyFields::id. It returns 0 for anything that isn't a whole non-negative 64-bit number, so grantedSession's existing `<= 0` check rejects those sessions without new logic. checkLogin in UVConnection and the notification and URL id reads need the same swap. The ReplyFields tests should pin the boundary cases: 2^63-1 accepted, and 2^63, 2^64+1, -1, "1.5", "12abc" and null all read as 0.